A file or folder that must be removed when an interrupting signal ends the program is registered for cleanup before it exists. An interruption can then run cleanup before the create call, letting the file be made after cleanup and left behind. Making and registering should happen as one step.

Today `PrivateFolder` and the part-file writing both call `registerForCleanup` first, then `mkdir` or `open` with `O_EXCL`, and `unregisterFromCleanup` on failure. That closes one gap but opens two. If the interrupt's cleanup runs between registration and creation, it removes nothing, and the creation then makes a path that nothing will remove. And on `EEXIST` the registered path belongs to someone else, so a cleanup in that window could remove a file or folder this run never made. Registering after creation instead leaves a window where the path exists but is unregistered.

So I'll run the creation itself under `cleanupMutex()` and insert the path only when the result is >= 0. This assumes the cleanup takes the same lock, which probably holds but needs a look. `mkdir` and `open` are short, so holding the lock costs little. Callers still read `errno` after the call returns, so releasing the lock must not change it. The failure path no longer unregisters, and the header needs `<functional>`. Tests should check that a path is registered only after a successful creation, that an `EEXIST` candidate is never registered, and that `errno` still reaches the caller.